In Automatic mode the tray marks are coloured for the desktop palette's window colour. That is often not the colour of the panel the items actually sit on. Trayer's grey, the black of lxqt-panel or GNOME, waybar's blue and mid greys can all leave the marks hard to read. Automatic should make its marks for the real panel behind the items whenever that colour is known, and look as Colourful does when it is not. The tray mark test should check every mode on these real panel colours.

Today `colorsOf` in the tray mark test, like the status item controller, calls `TrayColors::forMode` with a whole `QPalette`, and Automatic reads that palette's window colour. The test's modes reflect this. Each one carries a `ColorScheme desktop` and builds its palette with `Theme::palette`, and Automatic is only exercised on a light desktop and a dark desktop. The palette describes the app's own windows, not the bar the host draws. So the panels Automatic's marks are checked against are probably not the ones users actually see.

The signature of `forMode` becomes a `std::optional<QColor>` panel. The controller fills it from `PanelBehind::colour` on the session bus, and only in Automatic mode. When the tray host's owner changes, the controller reevaluates, since another host may draw another panel. Inside `TrayColors`, a known panel no longer brings a suggested text ink. On a mid-tone panel neither fixed ink may reach the minimum. In that case the last candidate is stepped towards white or black, a tenth at a time, until it clears the minimum with a margin. If it never does, the best of all tried candidates is kept.

For this test I am swapping the `desktop` field for an optional `panel` given as a `QRgb`, and dropping the `Theme.h` include. `colorsOf` wraps the value in a `QColor` when it is present. The Automatic rows become: panel unknown, trayer's grey `0xdcdad5`, black for lxqt-panel and GNOME, waybar's blue `0x2980b9`, a mid grey `0x777777`, and white. The fixed modes just get an arbitrary panel, because they must ignore it. The mid grey and the blue are the edge cases, where only blends near an extreme can read.

The existing checks already sweep every style, slot, mode and status for contrast, so the new rows are covered by them. On top of that, I want to pin down which panels Automatic is made for. With a known colour, `colors.panels` must be exactly that one colour. With no colour, it must equal the panels of Colourful. That guards against a quiet fallback to fixed panels.